Several program-wide objects, the settings store among them, are reached through a global shared() accessor. Code can quietly pick up an instance it was never given, and a second store over the same file would miss the first one's changes. Each of these objects should instead be made once by the application environment and handed explicitly to whoever needs it.

Today SettingsStore derives from SharedInstance<SettingsStore>, and its header comment says the one store is reached as SettingsStore::shared(). Any reader can grab it from anywhere, so the dependency never appears in a constructor. The same pattern sits on PinManager, PinAutoPinner, AuthService, PermissionManager and other classes. PinManager even carries a fallback settings factory and optional SettingsStore pointers so a pin that arrives before the store is set can still read one. That is the kind of hidden path that lets a second store over the same file appear. I am dropping the base class and its include, and rewording the comment: the environment creates the store over the standard file and hands it on.

The base could stay with an explicit setter, but that keeps the global reachable. Passing references makes the lifetime rules plain. PinManager now takes a SettingsStore& that must outlive it, which removes the null case. Every remaining shared() call on these classes has to become an injected reference, and the environment has to build them in dependency order. That needs a look across the whole program. Tests should build a store and a PinManager directly and check that the deck reads that same store.